The shared editor test support is dropping its queue of file-dialog answers and its fixed menu choice, so the undo/redo and drop tests no longer build against it. These tests also repeat helpers the other editor tests share: reading a saved file back, holding Ctrl around a key press, passing a group name through a static, and dropping a list that always holds one file. They should use the shared support and read more plainly, while checking exactly the same behaviour: undo, redo, Ctrl+Z/Ctrl+Y and dropped media.

Right now this file keeps its own ReadText built on ifstream and stringstream, and its SaveAs fills g_fileAnswers before running kSaveAs. The object-menu step in the series-of-edits test sets g_menuChoice. The shared header is replacing both globals. File dialogs will be answered only through g_fileDialog, with AnswerFilesWith as a setter that hands the same path to every dialog. Menus will be answered only through g_menuPicker, with PickFromMenus as the setter. So SaveAs has to call AnswerFilesWith, and the menu step has to call PickFromMenus(CWndMain::kDelete). One difference matters here. The old queue ran dry after one answer and then refused any further dialog, but the new answers stay set for the rest of the test. In these tests every file dialog is a save to the same project, so that is harmless. I should still check that no other pop-up menu appears after the delete in that test, and that EditorTest resets g_fileDialog and g_menuPicker between tests. I believe it does, but I haven't confirmed it.

Every SaveAs call here is followed by a read of the project, so SaveAs can return the saved text itself. That lets the assertion read as one line: the text saved as `project` contains "Titles" or not. I'll use testsupport::ReadText, which is probably the shared reader now that the other editor tests drop their copies. The local fstream and sstream includes can then go.

AddGroupNamed stores the name in a static wstring so that a captureless lambda can reach it. That is fragile, and a capture by value of the name is plainly better. It relies on ActWhenShown taking a capturing callable. The build-project test already hands it a lambda capturing by reference, so that should hold, but I'll confirm against its signature. I'll also find the Edit box with NthChild(editor, L"Edit", 0), which matches how the other tests find controls. The parameter becomes a const wstring reference.

Drop takes a vector of paths, but every caller passes exactly one. A single path makes the calls read better. The double-NUL list the shell expects is then just the path followed by two NULs, which is the same layout the loop produced for one entry.

The Ctrl+Z/Ctrl+Y test sets the keyboard state once and clears Ctrl only at its very end, with three copies of post, quit and run in between. I'll add a CtrlKey helper that sets Ctrl, posts WM_KEYDOWN to the window, runs the message loop until the posted quit, and clears Ctrl again. Now the Ctrl flag is set and cleared around each key press, not left on through the window creation and checks between them. It also means the EDIT window's Z key is now sent with Ctrl held, as before, because the old code never cleared it in between.

For the refused-file message, I'll stream Narrow(g_asked[0]) to match the build-project test. FixturePath now comes into the editortest namespace from enginetest through a using-declaration, so the unqualified calls here keep working. What the tests pin down stays the same. Undo and redo show up in the saved text and the modified mark. Every snapshot in a series of edits comes back exactly. Ctrl keys act from the view but not in another window. A dropped clip lands under the pointer as one history step and gets a new track when its first one is full. An unrecognised file is refused with its message and leaves both the snapshot and the step count untouched.